Building the fitted-model equation text is on a hot path: it is assembled from six coefficient terms and five variable names (X1, X2, X1^2, X2^2, X1X2), and today every piece is copied one byte at a time. That per-byte loop costs more than it should for such short, bounded text. Assembly should be faster, and the resulting equation string must stay exactly the same.

Right now equationText fills f.terms with the formatted coefficients. It then builds an array of eleven QLatin1StringView pieces, alternating terms and names, and runs std::copy over each one into f.equation.room(). The final pointer goes to setEnd. Every piece is short and variable-length, so the work is a byte loop with a length check per piece. I want each piece to be a single fixed-size copy, with the write position moved on by only the piece's real length. Whatever a copy writes beyond its piece gets overwritten by the next piece, so the visible text does not change.

Each term's full buffer is numbers::ThousandthsTextMax bytes, and each name fits in four bytes, so I copy that many and then advance by term.size() or by the name's real length (2 or 4). Term 0 is the constant and has no name after it. Names follow terms 1 to 5. Two things need checking. First, term.data() must point at storage of at least ThousandthsTextMax bytes, which is probably true since it is the term's own buffer. Second, the equation's room must hold the longest text plus the overshoot of the final term's buffer and the final four-byte name. I still need to confirm that capacity where the equation buffer is sized. A test should compare the output against the old text for positive, negative and zero coefficients at both the shortest and the widest term lengths.